The character-search tests cover the same ground twice. One test hardcodes at every position what each search should return. A second test compares each vector search with its one-character-at-a-time twin, but it uses its own list of characters and only three fixed separators. The expectations for the check characters sit in only one of the two, and the background texts leave out some tricky cases. I want one test that states the expected result for each check character with its proper separator, proves the scalar twin gets it right, and proves that every vector search agrees with that twin on more kinds of background text.

Two tests now do overlapping work. FindsAtEveryPositionInBlocksAndTails runs lengths 1 to 40 and places a character at every position. It checks ersterHoherByte with a 0x80 byte and findePruefzeichen against a table of (character, separator, found) triples. It also runs findeEines, findeEinesVonDrei and stellenSuchen against hand-written answers on a \u013B background ending in \uFF3A. EachSearchFindsWhatItsScalarTwinFinds repeats those lengths and positions with a separate string of characters on the backgrounds "a", \u00E9 and \u013B. It compares each search with its einzeln:: twin from 0, from the position and from just after it, and tries the separators ';', ':' and '\t' for every character. The triple table and the comparison table drift apart, and the hand-written answers for findeEines and the others only cover one arrangement of characters.

My plan is a single test, EachVectorSearchFindsWhatItsScalarTwinFinds, built on the triple table. Each character goes with the separator it is meant to be checked under, rather than with all three separators. I add \uFF3A with ':' to the table, since its lower byte is ':'. The test iterates over the triples. Only on the plain "a" background does it assert that einzeln::findePruefzeichen from 0 returns the position or -1 as the table says. On any other background the background itself may be a check character: \uFF3A on its own is found at 0. That makes the table's answer wrong there, so I skip the check. On every background each vector search must equal its twin from all three starting points. Together these cover what the hand-written expectations covered: the twin is right, and the vectors match the twin.

The backgrounds become "a", \u00E9, \u013B, \uFF3A and ';'. The two wide characters have lower bytes ';' and ':', and they catch a vector search that narrows a character to a byte carelessly. The ';' background means long runs of the separator. On it, stellenSuchen with limits 1, 2 and 11 is compared against its twin. That replaces the old check on an all-';' text that it counted min(length, 11) and put the last hit at the right place.

For ersterHoherByte I use text.toLatin1() and compute it once per text rather than once per starting point. The 0x80 case of the old test is dropped. Bytes of 0x80 and above should still appear, because the table holds Latin-1 characters such as \u0081, \u00A0 and \u00FF. What toLatin1 gives for characters beyond 0xFF needs a look. Either way, the twin comparison holds whatever the bytes are.

Some smaller points. The bool in the structured binding is called gefunden, which clashes with the old result array of the same name, so the arrays become vektor and skalar. The lambda that builds the location message refers to z from the structured binding, so I capture it explicitly as z = z, probably for compilers that will not capture bindings implicitly. I build the message with QString::asprintf, giving hex code points and lengths in one format string instead of a chain of arg calls. The findeEines, findeEinesVonDrei and stellenSuchen calls still search for z, now taken from the table, together with ';', '"' and ':' as before.

The test has to pin down five things: the scalar findePruefzeichen matches the table on a neutral background; each vector search equals its twin at every length up to 40, every position and every starting point; the answers hold on one to three blocks of sixteen and their tails; the answers hold on backgrounds whose narrowed bytes look like the characters searched for; and stellenSuchen fills the same positions as its twin up to each limit.